Level and tempo controls written from other threads (trim, auto gain, deck faders, crossfader, master, cue level, cue mix, manual BPM) go straight into the audio path. A NaN, an infinity or a huge value there can push non-finite samples into the mix and the limiters, and a bad manual tempo can surface as the deck BPM. Such values should never reach the mix or the reported tempo. Output should be finite at all times and go back to normal once the controls are sane again.

In the deck player, prepare() seeds gainSmoother straight from controls.gain, and render() targets controls.gain times controls.autoGain (when autoGainEnabled) with no check on either. getDeckBpm() takes controls.manualBpm as is and returns it whenever it compares greater than zero, so infinity, or a huge finite value, passes as a tempo. The rate path already checks its input through usableRate, because an unusable rate would reach the play position and the track indexes. Gain and BPM have no such guard. A non-finite or huge gain multiplies into the samples, the output goes non-finite, and the limiters downstream may never recover.

I'll put the checks in shared helpers, usableGain, usableBpm and the engine's usableUnit, so the deck and the engine treat bad values the same way. usableGain and usableUnit each take a fallback that depends on the control. Trim and auto gain fall back to unity, which keeps the deck audible. In the engine, deck fader, master and cue level fall back to silence, cue mix to zero, and the crossfader to its centre. The crossfader and cue mix were only clamped before, and a clamp lets NaN through. The test should set NaN, both infinities and ±max on every control and require finite output and a finite effective BPM. It should then restore sane values and check that the output matches a clean reference to within 1e-5.